Each command-line entry point keeps its own private numbers for exit statuses: the PDF command, the verse and unit printers, search, usage and the data session. The same meaning appears under different names, such as Yazıldı, Bulundu, Kullanılamaz and Yanlış, and usage returns a bare 0 or 2. Scripts depend on these codes, so success, nothing found and unusable request should be defined once and shared by every command.

In this file, KomutSatırıPdf has an anonymous namespace holding Yazıldı = 0 and Kullanılamaz = 2. It returns Kullanılamaz when the request cannot be parsed or the PDF cannot be written, and Yazıldı when SureyiPdfeYaz succeeds. The verse, unit, search and data-session code each repeat the same numbers under their own names. Search also has Bulunamadı = 1. Nothing makes them agree except care.

I plan to put the three meanings (done, not found, unusable) in one shared header, cikis_kodlari.h. Every caller will return ÇıkışTamam, ÇıkışBulunamadı or ÇıkışKullanılamaz. In this file that means including the header, dropping the local constants, and using the shared names in the three return paths. The lambda passed to VeriyleÇalış must keep returning the same values. VeriyleÇalış itself also moves to the shared constant for its missing-file default, so a missing data file still gives the unusable code.

The numeric values must stay 0, 1 and 2. A test should pin down that a bad argument list and an unwritable destination both exit with 2, and a successful write exits with 0.